A player set up without a screen has nowhere configurable to keep its media library, and nothing caps how large an uploaded file may be. Operators need to choose the library folder themselves, and that choice has to survive a restart. By default it should live under the user's data directory in an Orvelo/Media folder, with saved playlists staying in a fixed spot beside that default. There should also be an upload size limit, defaulting to 20 GiB. Relative paths, empty values and non-positive limits must not take effect, even when someone hand-edits the stored settings.

The settings manager already holds several persisted values: the default video URL, the selected network interface address and broadcast, and the pattern and audio-reactive options. Each is a Q_PROPERTY with a change signal, and each is written back through the key/value store. The interface values are read from `store_.text(...)` in the constructor and written with `storeText`. Neither a library location nor an upload ceiling exists yet, so whatever serves uploads has nothing to read them from.

I'll add `mediaFolder` and `uploadSizeLimit` the same way as the interface settings. Each gets a key constant, a member, a getter and setter, a notify signal, and a read in the constructor. The default folder comes from `QStandardPaths::GenericDataLocation` plus "/Orvelo/Media". The playlists location is a static that uses the same base plus "/Orvelo/Playlists". It is deliberately not derived from the chosen media folder, so moving the library doesn't lose playlists. The limit default is a `constexpr` of 20 GiB. The folder is not created here. Whoever first uses it should create it, so a mistyped path leaves no stray directory behind.

A relative path could only be resolved against the process's working directory. I therefore treat empty or relative input as "restore the default". I don't want to reject it outright, because clearing the field should naturally mean "go back to default". In that case I store `std::nullopt`, so the key vanishes from disk rather than freezing today's default path. Absolute paths go through `QDir::cleanPath`, so "x/show/../library/" becomes "x/library". The constructor repeats the same absolute check on whatever is stored, which covers hand edits. The limit is different: there is no sensible "reset" meaning for a value below 1. I ignore it with a log line and keep the previous value. On load I parse with `toLongLong` and accept the result only if parsing succeeded and the value is above zero; otherwise the default stays.

The upload and library code that consumes these values is elsewhere. It probably needs to listen to `mediaFolderChanged` and enforce the limit itself. I still need to check that side.

The test should cover several things. A fresh run gives the defaults, including the folder and playlists suffixes and the 20 GiB limit. A non-normalised absolute path is stored cleaned, and both values come back after re-creating the manager. A later `setUploadSizeLimit(0)` leaves the earlier value in place. Setting a relative folder restores the default and removes the key from the INI file. Raw garbage such as "lots" for the limit, or a relative folder written straight into the store, falls back to the defaults on the next start.